When the operator saves from the live capture window and types a name with an extension that doesn't match the chosen file type, for example "pic.abc" with the BMP filter, the file actually written is "pic.bmp". The save dialog only asks about replacing the name that was typed. An existing "pic.bmp" can therefore be overwritten without any question. The same happens for every kind the live window saves: pictures, raw images and CSV tables. A save should never replace a file the operator wasn't asked about, so the question has to be about the file that really gets written.

The save dialog asks before replacing a file, but only for the name it returned. The live window's SaveImageAs then puts the chosen filter's extension in place of the typed one. So the path it writes can differ from the path the dialog checked, and that second path is never checked. The fix probably belongs in the shared save path rather than in each window. There would be one check that compares the chosen name with the name about to be written. If they differ and something already exists under the written name, it asks the provider through a ConfirmReplace question. The Qt provider shows a Yes/No box with No as the default. Without a provider, nothing is replaced. A check that has to be remembered in every save branch would drift, and the playback and still-image windows need the same guarantee.

This file's share is a test for the capture window, driving the real Qt dialog instead of a fake. I open a still, tick once, install a QtFileDialogProvider, and answer the CSV area chooser with a small fixed area so no CSV dialog opens. For each kind I type "<name>.abc" under a filter and name the file that should really be written. Filter 1 writes pic.bmp, 2 writes pic.jpg, 5 writes raw.pyi and 6 writes table.csv. The shared helper ExpectAskedBeforeReplacing then checks that a question came and that the answer decided the outcome.

The checks on what got written have to tell the kinds apart by content, not only by name. A picture must load with a nonzero width. A raw image must start with the "PYRAVELLE IMG   " header. A CSV must contain CRLF line ends. That way a save that writes the wrong format under the right name still fails. Each case is wrapped in SCOPED_TRACE with the written name so a failure points at its kind.

Edge cases matter for the shared check. If the chosen and written names are equal, it must not ask again, because the dialog already asked. It must also not ask when nothing is there. Something that exists without being a regular file, such as a dangling link or a pipe, still counts as "there". Those cases belong in the FileDialogs unit tests. At the end of this test I reset the CSV chooser and the provider so later tests see the defaults. I also add the includes for the real-dialog helper and the Qt provider.